The same small text helpers are written several times across the code. Trimming, blank checks, prefix tests and upper-casing each have private copies or go through the webtext helpers. I want one shared place in the project's own text utilities for trimming and blank checks, and standard string facilities for prefix tests. Every caller should behave exactly as it does today, and the duplicate code should go away.

In this file, tagListed trims each comma-separated entry of an ETag list with webtext::trimText. It drops a leading "W/" via webtext::startsWith, then compares the entry with the tag, and a bare "*" matches anything. The same webtext helpers show up in the multipart reader, the Basic auth parsing and the form printer. Trimming also exists as a private trim in the ini code and as an anonymous isBlank next to inList. I'm adding trimView to the shared text utilities next to inList, plus inline trimText and isBlank built on it. I'm keeping the rule those copies already use, where any byte up to and including the space is stripped. Prefix tests switch to std::string's and std::string_view's starts_with, which is available if the project builds as C++20, rather than getting a new wrapper.

The using-declarations for webtext::trimText, startsWith and isBlank have to go from every file that has them. The resource index swaps its local upper for upperText. The long declaration in sendPic also gets rewrapped. Tests should check that a weak ETag such as W/"x" inside a padded list still matches, that "*" matches, and that an all-control-character string counts as blank.